Some lines in the English-message tests do not follow the project's formatting: a few calls and long string concatenations run past the column limit or are broken in awkward places. One comment also reads oddly ("Rows in a row"). Please bring these tests and that comment into line with the formatter's layout, with long string literals and argument lists wrapped the way it wraps them. Behaviour and the expected message texts must stay the same. This keeps reformatting noise out of later real changes and keeps the checked-in tests readable.

The message-pattern test builds expectations in three places where the layout is off. The call to history::DescribeSettingsChange with two DeviceSettingsText arguments sits on one overlong continuation line. The exact.emplace_back call for the password-file permission message hangs its string pieces under the first argument, so the concatenation starts mid-line and wraps unevenly. The emplace_back for the refused-broker message ("Cannot connect to the MQTT broker 127.0.0.1:1: Connection refused ...") has the same problem. None of this is a fault in the logic. It is only wrapping that does not match what the formatter produces at the project's column limit.

I am reflowing these lines exactly as the formatter would, not picking my own style. I put the DescribeSettingsChange arguments one under the other after the open paren. For the password case I move message onto its own line and indent the concatenation beneath it. For the broker case I break right after emplace_back( and use a four-space continuation. The adjacent string literals stay split where they are, so the joined text is byte-for-byte the same. That matters because these are exact-match expectations. Related CLI language tests get the same treatment: long case rows split into args, exit code and text on separate lines, the WaitUntil call rewrapped, and a trailing comment realigned. In another file, "Rows in a row" becomes "Consecutive rows" so the comment says what it means.

No new test is needed. The existing tests already pin the message texts, so passing them unchanged shows the reflow changed no literal. A run of the formatter afterwards should produce no further edits.